The main window opens the change-category editor itself, through a global registry of shown windows. This ties Main to EditCategory and to the database handle. The app object is becoming the single owner of all windows, so Main should ask for the editor instead of building it.

Right now _mChangeCategory_Action checks that the category combo has entries and that a category is selected. It then calls showWindow<EditCategory>(m_context.fGlobalDB)->Init(*category). That means Main includes EditCategory.h and WindowRegistry.h and reaches the global database through its context. The app object now owns each window itself and deletes them in its destructor. It also opens the editor through its own calls; the tests use openEditCategory with a category id. So Main shouldn't create a window that the app doesn't know about.

I'll keep the same early return and replace the construction with a signal, changeCategoryRequested, that carries the category id. It needs declaring in Main.h, and App probably has to connect it to its edit-category opener when it creates Main. After that Main no longer includes EditCategory.h or WindowRegistry.h. A test should check that the action on an empty combo emits nothing, and that a selected category opens an editor initialised with that id.